When the updater downloads a large archive and the network is faster than the disk, the unwritten data piles up in memory and memory use can grow toward the size of the whole archive. Memory use should stay bounded, with the download slowing to match the disk.

In Download::onHeadFinished I issue the GET and connect readyRead to onReadyRead, which probably writes what has arrived to the file. The QNetworkReply is left at its default read buffer size, which is unlimited. If the disk can't keep up, Qt keeps pulling bytes off the socket into the reply's buffer with no limit. For an update archive that can mean holding most of it in RAM. Capping the read buffer makes Qt stop reading the socket once the buffer is full. TCP flow control then makes the server wait, so the network slows to the disk's pace.

I choose a 1 MiB cap as a named constant in an anonymous namespace. That is large enough to keep throughput up and small enough to bound memory. The alternative is throttling by hand in onReadyRead, which would be more code for the same result. I still need to check that onReadyRead drains everything with readAll, and that onGetFinished reads any remaining bytes. If it leaves data unread, the capped buffer stays full and the transfer stalls. Testing peak memory is awkward. A test should at least confirm that a download larger than 1 MiB completes and the file on disk matches byte for byte.